The settings dialog has no way to view or change which scan summaries are produced. Those choices are not part of the settings the dialog edits, so users cannot adjust them interactively. A Summaries tab is wanted that shows the stored choices and keeps any edits.

SettingsFrm currently builds two tabs, a general one and "Printing Fields", and then the OK button. Values() collects the checkbox rows, ColSize and ShowSizeIn into a ReportSettings. SetValues() does the reverse. ReportSettings is gaining a Summary member, and the store code will load and save it through LoadSummarySettings and SaveSummarySettings. That means the dialog must carry the value through. If it doesn't, Values() would return a default Summary, and a save after pressing OK would probably wipe what the user stored.

I'll add a third tab, "Summaries", in the constructor after the fields tab and before BuildOkButton. I'll put its widgets behind BuildSummaryTab, SummaryValues and SetSummaryValues so the summary controls stay out of the existing row table, which only handles booleans. Values() sets s.Summary, and SetValues() pushes it back. A test should round-trip a non-default SummarySettings through SetValues and Values and get it back unchanged.